Each window area fills in its own captions, tooltips and title from the bilingual caption tables, with copy-pasted code that handles missing entries differently from place to place. The channel editor should apply its texts the same way as the other areas.

Today ChannelEditor::applyTexts sets its title from CaptionOf("fraFreSet"). It then goes through captioned_, looks up each widget's objectName, and sets the text on a QLabel or QAbstractButton. When no caption exists, that text becomes an empty string. It sets a tooltip only when ToolTipOf finds one. ModelArea repeats almost the same steps but leaves the text alone when a caption is missing, and it dereferences the cboTypeSel tooltip without a check. frmMain's inline loop over the function area's labels dereferences CaptionOf with no check at all. These are three copies of the same lookup, each with its own rules for missing entries.

Instead of fixing each copy, I'm moving the lookup into one shared ApplyTexts(widget, language) in Captions.h. The editor then calls it on itself and on each captioned widget, and ModelArea and FunctionArea do the same. Because the title now comes from the frame's own name, the editor's objectName probably has to be "fraFreSet", which needs a check. A test should confirm that the labels, buttons, tooltips and title switch with the language, and that a missing caption entry does not crash.